The cost-centre distribution window cannot print the accounting entry it is working on. Users need to open that entry of MV_ASIENTOS in the report preview with the "Asientos" report, and any failure from the report engine must come back so the window can report it.

The window class in this header already exposes controls, state and a static factory for the per-line editor, but it has no way to print an entry. The accounting helpers in namespace ast are gaining FormulaAsiento and ImprimeAsiento. ImprimeAsiento builds the selection from voucher key, operating month, entry number and period, picks "AsientoCCosto", "Asientos_80mm" or "Asientos", and returns an ErrInfo. So I plan a thin member, ImprimirAsientos, that takes the same key values as QStrings plus the period as a Variant, so a missing period can pass through. It probably calls ImprimeAsiento for the plain "Asientos" report to the preview, without the cost-centre form or the 80mm form. I return the ErrInfo and show no dialog myself, so the caller decides how to report a failure.

The header needs errinfo.h and variant.h. Edge cases are in the formula. Key texts are trimmed and their apostrophes doubled. The operating month and entry number go in bare only when they are whole numbers, otherwise as literals. A period that reads as 0 selects every entry of the voucher. Tests should pin the formula text for these cases and check that a zero number comes back when printing succeeds.